When a report render fails after it has started painting pages (for example, an item names a field, parameter or formula the template lacks), any PDF already at the target path is ruined. It may be a print from a moment earlier or a file the user wants to keep, and it ends up truncated or half-written. A stopped export deletes that file. The PDF should change only when a render finishes. A stop or failure should leave the old file untouched and no stray files beside it. Write errors should also give the system's reason together with a plain Polish sentence explaining it.

Right now writePdf opens the target with QFile and Truncate before the first page is painted, then hands the file to a QPdfWriter. A user stop is caught as Stopped, and the file is removed. A failed painter.end or a file error also removes the file and throws a bare "Nie można zapisać pliku PDF" message. Any other exception thrown from inside layout.run escapes the function with the file already truncated and partly written. That includes a ReportError about a missing field, which the layout only discovers when the page is painted. So an existing PDF of that name is lost in every one of these cases. ReportDocument::exportPdf has the same shape. It writes straight to the path and deletes it on stop, and it reports failure as a DbError with no reason given.

Extra cleanup branches won't fix this, because the damage happens at open time. I'll put the writing behind a small PdfFile object. It writes to a temporary file beside the target and replaces the target only on commit(). If the object is destroyed without a commit, the temporary is discarded, so an exception anywhere in layout.run cleans up with no catch at all. A stop then needs only to end the painter and return -1. PdfFile also takes over the page layout without margins, the resolution, the creator and the title. Both writers can then share it, exportPdf passing 0 to keep the writer's default resolution.

The error text moves to PdfFile::failure(path, reason). The first line is the "Nie można zapisać pliku PDF „…”." sentence with native separators. Next comes a Polish explanation for the common reasons: no space, permission denied, missing folder, read-only medium. The system's reason goes last. Unknown reasons get no middle line. The text must not reuse the database's wording for a read-only medium. A failed painter.begin uses failure with an empty reason.

Tests should cover the failure texts row by row, and the existing unwritable-path test should now expect the missing-folder sentence. A render that fails on a missing field, parameter or formula must leave a pre-written PDF byte-identical with nothing else in the folder, hidden files included. I want that checked through the engine, the print job and the command-line program, which should still exit with code 1.